The ThreadLock test that checks the destructor fully releases a nested hold relies on the shared `setLogLevels` helper to raise and restore logging. The test should instead state for itself both levels it needs, so its trace expectations stay correct regardless of what that helper does.

Right now `DestructorReleasesANestedHoldCompletely` calls `setLogLevels(8)` before resetting the lock and `setLogLevels(7)` afterwards. It then expects the catcher to hold exactly two traces, the second being "ThreadLock::unlock: Unlocked". That only works if the helper changes both the process-wide level and the process logger's own level, and the test quietly depends on this. The helper is probably shared with other tests and its behaviour may not stay the same, so I want this test to say exactly what it needs.

I'll write a small local lambda that calls `Logger::setProcessLevel` and then sends an `ImsMessage("debug", "level", ...)` through `Logger().sendMessage` to set the logger's level. The broadcast takes locks of its own, so `catcher.seen.clear()` still has to run after raising the level and before `lock.reset()`. The assertions stay as they are. I still need to check whether anything else calls `setLogLevels`.